The Python module has a section reserved for dynamic time warping, but nothing is exposed there, so users cannot compute DTW from Python. Users want a single-pair `dtw(query, target)` call and a one-to-many `dtw_distances(query, targets)` call. Both should accept optional keyword-only `window` and `distance` settings.

Right now `define_module` has a "Dynamic time warping (55-56)" section with only the heading comment and no definitions, so DTW is not reachable from Python. I need to include a DTW bindings header next to the Levenshtein one and register two functions, `py_dtw` and `py_dtw_distances`. Their implementations and the `dtw_doc` string probably live in that header and still have to be written or checked. I am following the binding pattern already used for other metrics in this module: nanobind `m.def` with named args, `.none()` so None reaches the C++ side instead of being rejected at the boundary, and `nb::kw_only()` before the tuning parameters.

The edge cases are None inputs. I allow None for query, target and targets, so the C++ functions have to handle or raise on them themselves, probably through the existing raisers. They also need a sane default when `window` or `distance` is None. The batch variant gets no docstring here, which I may revisit.

Tests should pin down three things. First, identical sequences give a distance of zero. Second, passing `window` or `distance` positionally raises a TypeError. Third, `dtw_distances` agrees element-wise with repeated `dtw` calls.